On Linux, plmc only understands the DOS-style /D and /U switches. Anything starting with "-" is taken as a file name, so "plmc show -D" quietly treats "-D" as the output name instead of turning on debug information. plmc should also accept -D/--debug and -U/--utf8, matching exactly and case-sensitively. Any other option should be reported as unknown, with no file written. A lone "-", or a name such as ./-a, must still work as a file name. Callers also need to know whether the user actually named the song file or whether the default name was derived from the script.

Today ParseCommandLine sorts each argument into one of two kinds. A switch is what IsSwitch accepts: a leading '/' with no further '/'. Its second character is upper-cased, and D sets debug while U sets utf8. Everything else is a name, and a fourth name makes the action TooMany. So "-D" or "--utf8" simply fills a name slot. Neither debug nor utf8 gets set, and the script can compile into a PLM file called "-D". For the song, smffile becomes param[2] when that is non-empty and the script name with "mid" otherwise. Once chosen, a given name and a default look the same.

I'll add a separate check for options: a leading '-' followed by at least one more character. That keeps a bare "-" a name, and ./-a starts with '.', so it stays a name too. I'll compare the whole argument as a string_view against "-D", "--debug", "-U" and "--utf8". I won't reuse the switch path's toupper on the second character. That would accept "-d" and "-DU" by accident, and Linux users expect exact, case-sensitive matching. Any other option stops the parse at once with UnknownOption and records the argument in cl.unknown. Because arguments are examined in order, whichever comes first decides the result: an unknown option or a fourth name. So {"a","b","c","-x","d"} is UnknownOption, while {"a","b","c","d","-x"} is TooMany. "--" is just another unknown option here, not an end-of-options marker.

For the song, I'll keep a flag saying whether param[2] was non-empty, and pass it to the Compiler constructor. The intent is that a derived "a.mid" may be missing without failing the build. How Compiler uses that flag still needs a look. The driver's main also has to handle UnknownOption by printing the option followed by the usage, and the usage text should list the new spellings. The CLI tests' expected usage string needs the same update.

The parser test should pin down several things. Debug and utf8 are set by each accepted spelling, whether the option comes before or after the names. "-D" alone gives NoFile with debug set. "-" maps to "-.epl" and "./-a" to "./-a.epl". The case and exact-match rejections need covering: "-d", "-u", "--Debug", "--debug=1", "-DU" and "--". The test also needs the ordering pair that separates UnknownOption from TooMany, with cl.unknown checked to be empty when no option was rejected. For the song, smffile and the flag should be checked for one name, two names, an empty third name, a third name after an empty second one, and a third name followed by an option.

When the action is UnknownOption or TooMany, I'll skip checking debug and utf8. The parse returns early on an unknown option, so those fields only reflect what was seen before it, and the test shouldn't lock that in.